Going full screen on a widescreen desktop does not work well for the demo app. The game is built for a fixed resolution. It should instead switch to the smallest display mode that matches the desktop's shape and still holds the game, and show the game centred in it with the widescreen brick frame drawn around it. Windowed mode and 4:3 desktops should keep the game's own size. If no mode of the desktop's shape is large enough, full screen should fall back to the game's size. The full-screen choice should also be written to the save game.

DemoApp overrides the activation, exit and logo hooks but none of the video-mode hooks, and it has no pre-render step. A full-screen switch therefore runs at whatever size the window already has. Nothing moves the game's origin, nothing draws a frame, and the FullScreen save entry is probably never updated on a toggle. On a 16:9 desktop that means a badly shaped mode. I want the app to pick the mode itself before the switch and to fix offsets after it.

In beforeVideoModeChange I return early unless the desktop is wide, so 4:3 desktops behave as they do now. For windowed mode I reset the size to the config width and height. For full screen I ask chooseWidescreenMode for a mode over modeLister_, and I log "Switching to resolution". A zero width means no mode fits, and I fall back to the game size. I keep the lister as an injectable member defaulting to listSdlModes so tests can feed fixed mode lists. In afterVideoModeChange I decide "wide" from the app's actual width() and height() rather than the arguments. I then compute centring offsets and store them both in AppConfig and on every ScreenBase. Setting only the config offset is not enough, because screens already on the stack probably hold their own offset and layout, so each one needs setOffset plus relayout. Screens that aren't ScreenBase are skipped. Both the save game and its entry may be null and must be checked. preRender draws GTEX_BRICKS centred on the real screen only while the frame flag is set, and skips drawing if the texture is missing.

Tests should cover a 1366x768 list against a 1024x768 game: size 1366x768, offset 171, screen offset following, the FULL_SCREEN entry at 1, the log line, and the frame drawn at (1366-1920)/2. Going back to windowed should restore 1024, offset 0, no frame and an entry of 0. A 4:3 list and a wide list with no 768-row mode should both keep 1024.